The usage stores deal with one of their files (the database or a journal) having other names, but only when they check the file before opening it. Two cases slip through. First, if the file is re-linked to a file elsewhere between that check and SQLite's own open, SQLite can write into the outside file. Second, a file another user left (from a run as root, say) that this user may not write makes SQLite open read-only, so nothing is recorded. In both cases the store should give way to a fresh file of its own, keep the outside file's bytes unchanged, and go on recording.

Today the store looks at its files before handing them to SQLite. The existing test for a file with other names plants a hard link to something in an `elsewhere` folder, then opens the store. It expects the console to say "has 2 names", the tree elsewhere to stay as it was, and the store to record again: one row if the database file itself gave way, one more than before if only a journal did. That test builds each case inline, running a fresh SetUp, filling the tables, opening and closing the store, and looping over both stores and every suffix.

The gap is timing and ownership. The check and SQLite's open are two separate steps. A process that keeps re-linking the name can slip a link in between, and SQLite then opens the other file and writes to it. Separately, a file owned by another user passes a names-only check, but this user cannot write it. SQLite falls back to read-only and the store quietly records nothing. The sandbox file layer is gaining a "cannot be written by this user" case that makes a fresh file in the user's own folder. The store's opens probably need to go through the same path for its database and journals, and how SQLite's opens reach it still needs a look.

To pin the race down deterministically I will not rely on a racing thread. SQLite's default VFS lets me replace its "open" system call. A small RAII wrapper finds the default VFS, saves the current "open", installs a static function and restores the original in its destructor. For one chosen path, that function links the target to `place.link` and renames it over the name right before calling the real open. That lands exactly between the store's look and SQLite's open on every open. The state is static because the hook is a plain function pointer. A `planted` counter lets the test confirm the link really went in, so a pass cannot come from the hook never firing.

For edge cases, the new tests cover `-wal`, `-shm` and the database file, not `-journal`. The expected row count again depends on whether the database file gave way. The other-user test chowns to uid 65534 with mode 0644. It writes placeholder content first for journals, since those may not exist after a close. The store runs inside `withoutPermissionOverride`, because the tests can chown files and the opens must not be able to pass file permissions. Afterwards, if the file exists, its owner must no longer be the other user.

The three tests now share the same setup, so I am moving it into a `forEachStoreFile` helper. For each store and suffix it takes a fresh start, clears and recreates `elsewhere`, fills, notes the row count, closes the store and hands all of that to a body. It removes `elsewhere` at the end. A `said` helper checks the captured console lines for a fragment. The existing hard-link test becomes a body over the helper with its checks unchanged. The new includes are unistd, sqlite3 and the permission-override header.

The race test must show four things: the outside file still holds its 64 KB of random bytes, the hook planted at least once, the rows come out as expected, and the same count is there at the next opening. The permission test must show the store records, the console line names the path with "cannot be written by this user", and the file left in the name is not the other user's.